The auto-calculate tests for the result tab view call the analysis view's slots directly. They call OnAutoCalculate and OnMatchForce and check the step count that OnAutoCalculate returns. Because of this they never check what a user actually does: clicking the Auto Calculate button, watching the progress window count the fit's trials, and picking the "ZV->F" entry from the wave panel's context menu. If the button wiring, the progress display or the menu entry breaks, these tests still pass. The tests should drive the same path a user does and check what the user sees.

Today AutoCalculateKeepsItsResult takes the integer that analysis.OnAutoCalculate() returns and checks that it is greater than 0 and no more than CStagedFit::kMaxTrials. AutoCalculateFindsTheSamplesSoil calls OnAutoCalculate and OnMatchForce as plain methods. The fixture already has ClickButton and constants for the Calculate, Result Store and View Result buttons. The Auto Calculate button sits at index 1 in the listed order, so I add a kAutoCalculate constant for it and click it the same way the other tests do.

With a click there is no return value to read, so the trial count has to come from what the user sees, which is the progress window. I will write a small watcher that is constructed before the click. It records whether the progress window appeared and the last trial number it showed. The test then asserts that the window was shown, using ASSERT so the trial checks that follow are not run on a window that never appeared, and keeps the same bounds: above 0 and at most kMaxTrials. I still need to check that the production code really shows such a window and updates it with each trial number. If it does not, that code has to change as well. The checks on the stored auto result and the match quality stay the same.

For the force match, a helper opens the context menu on analysis.WavePanel() at a point inside the panel and picks the entry labelled "ZV->F". It reports whether the entry was actually chosen, and the test asserts on that. The view has to be shown first, because the menu will probably not pop up on a hidden widget. The click point (10, 10) must land inside the panel. The test should pin down that the menu entry and the button produce the same soil outcomes that the direct calls did: the stored soil first, then the defaults once new match data is loaded.